Many tests repeat the same four lines to stand up a company: open the program directory's company list, create company "7" named "Firma", and enter it. That boilerplate clutters every fixture, and it is easy to get wrong when copied. The tests need one short, shared way to get a ready company with its tables.

Separately, the progress-notice test relies on fixed 40 ms sleeps to get past the pause between repaints. That makes it slow and timing-fragile. It should pass reliably without guessing at delays.

Today `listFillers` builds a `TestProgramDir` and then calls `openCompanyList`, `createCompany("7", "Firma", "x")` and `enterCompany("7")`, checking each one. The other test files repeat the same sequence word for word, either inline or in `init()` behind a `unique_ptr<TestProgramDir>`. I want one fixture, `TestCompany`, that does all of this on construction and exposes a `ready` flag, so each test only checks `company.ready`. It also keeps the directory reachable as `dir`, because `TestWorkTables` still writes files there. The tables keep the `_7` suffix, so the inserts into `birimtanimlari_7` and `gruplar_7` need no change. Every file that includes `TestProgramDir.h` for this purpose switches its include and its member. The `cleanup()` functions only rename what they reset.

In `progressNoticeAdvancesToTheCount`, the notice drops a call that arrives within the pause between repaints, because a pass calls it for every row. The test sleeps 40 ms before each `advanceTo` and hopes that is longer than the pause. That ties the test to an internal timing and wastes time on every run. I would rather keep calling until one call is taken. `QTRY_COMPARE` over a comma expression fits: it calls `advanceTo(2)` again on each poll until `ilerle->value()` reads 2. It then does the same with 9 and expects the value to be clamped to 5, the count.

This also removes the need for `QThread`, so that include goes. The test still pins both facts: the notice does advance to the requested step, and it never goes past the total. The only edge case is the time budget, and `QTRY_COMPARE`'s default timeout is far longer than the repaint pause.